This test file no longer matches what the project's formatter produces, and other sources drift the same way. I want them brought back in line with the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the EqualBoundsTurnFullSensitivitiesIntoFractional test, the `cases` table puts one brace-initialized `Case` per line, aligned under the opening brace. The formatter, at what is probably the project's column limit of about 100 characters, wants something else here. It breaks after the opening brace and packs all three entries onto a single indented line. The contents stay exactly the same: equal bounds of 2.0 with FULL expect 1, equal bounds with NO expect 0, and bounds 1.0 and 2.0 with FULL expect 2. The SCOPED_TRACE loop and the assertions below the table are untouched.

I run the formatter over the affected files rather than hand-aligning this one table. A manual layout would drift again the next time anyone formats the file. The same pass reflows long lines elsewhere, such as wrapped throw statements, string concatenations and lambdas in the chain-warning cases. So this file is only one part of a wider cleanup. The only edge case is the packed line itself, which has to stay under the limit. No new test is needed. The existing test should pass unchanged with the same three cases, and a format check should now report nothing for this file.